Asking for help should show the help file in whatever the operator's desktop uses for text: Notepad on Windows, and on Linux the desktop's own handler or a common text editor. When no such program is found or starts, the help should still appear in the tool's own text viewer. If even that cannot read the file, a box should tell the operator where the file is so they can open it themselves. A system handler that gives up only after a delay should still lead to the tool's own viewer, unless the window that asked has since closed.

This file already finds the help file: HelpFilePath picks help.txt (or a language twin) beside a portable program or under ../share/kv306/ for an installed one. Opening that file is a separate step. The window code is dropping its QPointer and QStandardPaths includes, so the opening logic probably lives in a window now. I want it to sit next to HelpFilePath as one function, taking the Toolkit, the path and an owner QObject, so every caller gets the same fallbacks. The callers still need a look so they use it.

The order is fixed. On Windows only notepad is tried. Elsewhere xdg-open comes first, then a list of editors desktops commonly ship, from gnome-text-editor to leafpad. Each name goes through QStandardPaths::findExecutable, and names not found are skipped. Editors go through toolkit.StartProgram, and a failed start moves on to the next name.

xdg-open is the awkward one. It starts fine but can fail later when no handler for text exists, long after the function has returned. So it goes through toolkit.StartOpener with a failure callback. That callback holds a QPointer to the owner and shows the fallback only if the owner still exists. That way a closed window does not spawn a stray viewer or box.

The fallback calls ShowTextFile with the "使用帮助" title. If that returns false, it calls MsgBox with the path on its own line. The lambda captures the path by value, but it holds the toolkit by reference, so the toolkit has to outlive any pending opener.

Tests should pin down:
- With no viewer found, the tool's own viewer is used.
- When that viewer fails, the box names the path.
- A failed start moves on to the next editor.
- A late xdg-open failure shows the fallback only while the owner lives.